The regression tests can only check the fitting code against data that is built by hand in C++, through helpers like `MainRows` and `MainLayout`. Adding a new reference case means writing new code each time. I want tests to be able to load a dataset and its model description from files under tests/fixtures/<folder>, set up the settings from them, and compare results with stored reference values.

The shared test helpers are also still reachable under two old namespace names, `glmtest` and `logtest`, besides `regtest`. Only `regtest` should remain, so every test uses the same name.

Right now the shared regtest support offers row generators, a `Problem` wrapper, dense reference statistics (`DenseStats`) and `MaxDiff`. Every dataset is produced in code, and the model layout is fixed by `MainLayout`. At the bottom of the header, `glmtest` and `logtest` are declared as aliases of `regtest`, and some tests still use them. The record-handler test, for example, mixes `logtest::Rows` with `glmtest::MemoryRecords`. This works, but it hides the fact that there is only one namespace.

I need a way to drive the same code from fixture files. Each case has a `<name>.csv` with a header row and `NA` for missing values, plus a `.ref` file and a `.sm` file. Both of those are plain lines, either "key: words" or "param ..." lines. The `.sm` file probably holds the expected statistics. I'll keep the parsing minimal and generic. A small field reader splits each line on whitespace and stores "param" lines as word lists. Every other line becomes a key, with its trailing colon cut off, mapped to its remaining words. It has accessors for a word list, a single word (where "-" means none), and a number. A missing file leaves `present` false rather than throwing, so a test can decide what to do. I'm using standard streams only, so the test build gets no new dependency. Writing separate parsers per fixture kind is the alternative the hand-built helpers suggest, but it would just multiply code.

On top of that, a fixture object reads the CSV into the existing `Rows` type and maps column names to positions. It resolves the optional `freq` and `regr` columns to -1 when they are absent. Its `Configure` method fills an `MCRegSettings`. The dependent is the column named "y". Factors are written "name:levels", and covariates are listed by name. Weight variables are set only when present, and the intercept is on only for "1". Effects are written with `*` between parts, such as "A*x"; each part counts as a factor when it names one and as a covariate otherwise. `Weight` returns the frequency weight times the regression weight, each defaulting to 1, so expected weighted sums can be formed directly from rows.

There are edge cases to watch. Each `MCModelEffect` is given a pointer to `indices`, so that vector has to live in the fixture itself and be fully filled before any effect is built. Calling `Configure` twice would append to it again, so it is meant to be called once. A key without a trailing colon would lose its last character. `Number` throws on a missing key, which is acceptable for a test because it fails loudly. `position.at` also throws when a `.ref` file names a column the CSV lacks, which I want. Blank CSV lines are skipped.

Dropping the two aliases means every remaining use of `glmtest::` and `logtest::` in the test sources has to move to `regtest::`. The record-handler test is one of them, and the others still need a search. The header now also needs `MCMV.h` for `MCMV::Missing()` and `MCModelEffect.h`, plus `<fstream>`, `<sstream>` and `<string>`.

A test of this support should pin down a few things. "NA" cells must come back missing. Absent freq/regr must give a weight of 1. A "A*x" effect must register a factor and a covariate. The configured settings must report the factors and sizes listed in the `.ref` file. The fitting tests built on fixtures then compare estimates with the `.ref` parameters using `MaxDiff`.